The edit field slows down badly as its text grows. Every time the text changes, the field measures each prefix of the text again to find where the caret can sit, so the work grows with the square of the length. On every repaint it also draws the whole text, even when most of it is scrolled out of view. A long pasted path makes typing and painting sluggish. Caret positions, selection and clicking must stay exactly where they are today for ordinary paths, including CJK characters, trailing spaces and surrogate pairs. Separately, controls should take their settings as one grouped block.

Today EditBox::Layout rebuilds positions_ on every change. It takes DisplayText, and for each i from 1 to the display length it calls GdipMeasureString on the first i characters. It keeps positions_[i] as the larger of the previous position and the measured width. That is a quadratic amount of measuring, and every measurement walks the string again. Paint then draws the whole display string in a rectangle as wide as positions_.back() plus 1.0e4, whatever the scroll. So a long text is slow both to edit and to repaint, and that is the cost I need to remove.

The fix rests on how GDI+ lays out this text. The format is generic-typographic-like, with NoWrap and MeasureTrailingSpaces, and the rendering hint is AntiAliasGridFit. With that setup the characters sit side by side, each as wide as it measures alone. So the caret positions equal the running sum of single-character widths. Each distinct character only needs measuring once and can be cached, which makes layout linear in the text length. I'll put that logic in a small EditLayout class, in its own header beside edit_model. It holds the positions, the total width, x(i), a Visible(from, to) span, and a Forget() that drops the cached widths. EditBox keeps only the measuring hook, MeasureCharacter. That hook returns 0 when there is no font or no format, so every caret sits at the start, as the old early return did. It also returns 0 when GDI+ fails. A "character" here is a string_view, not a single wchar_t, so a surrogate pair like 𠀋 can be measured as one unit and never split. I considered measuring in chunks, or keeping the prefix scheme with a cache. Both keep the quadratic shape or add complexity for no gain.

Prepare picks up a new font, so it must call layout_.Forget() before Layout(). Otherwise widths cached for the old font would leak into the new one. Layout still sets the rendering hint on measure_ before measuring, so the widths are taken under the same hint that Paint uses.

For painting I ask the layout for the span of characters visible between scroll_ and scroll_ plus the inner width. I draw only that substring of laid_out_, starting at origin plus x(first). The 1.0e4 slack on the width stays so the last glyph is never clipped by the layout rectangle. Clipping to the inner rect still trims the partial glyphs at the edges. Selection drawing, ScrollToCaret and the caret now read layout_.x() instead of indexing positions_. The old code clamped the caret index with min against positions_.size()-1, so x() should clamp the same way. OnMouse still searches the full positions vector for the nearest caret, through layout_.positions().

In the same sweep, ControlArgs gains a settings block. The kind, id, font, text colour, input mode, password character, caret colour and selection colour move into args.settings, so every constructor and MakeControl reads from there. The runtime can then pass a unit's ControlSettings straight through. The header also needs a layout() accessor so a test can reach the field's layout.

The test should pin down the equivalence claim directly. Build an EditBox with the default font and prepare it. Set a handful of real folder paths on it: CJK text, a trailing space, full-width brackets, a short "Q:\", and a surrogate pair. Then check that each caret position matches GdipMeasureString of the corresponding prefix, in a typographic format with NoWrap and MeasureTrailingSpaces under AntiAliasGridFit. The existing EditField tests, switched to the settings syntax, keep covering clicking and scrolling.